Each scalar datatype file (money!, integer!, float!, the point types and probably others) carries its own private copy of the same small template that writes a handler into a `TypeSpec`'s handler table. The integer and float math paths also repeat the same "check the action exists, swap the two arguments, run the action" sequence, and float repeats a load-text-as-one-value routine. These copies can drift apart and are easy to get wrong when a new type is added. Handler registration should have one shared home used by every datatype, with registration behaviour unchanged.

In this money file an anonymous-namespace template `put` casts each handler with `reinterpret_cast` to `actions::Handler` and stores it at `spec.handlers[action - 1]`. `register_money` then calls it once per action, from `ACT_MAKE` through `ACT_PICK`, and finishes with `actions::register_type(spec)`. The same template, word for word, sits in the integer, float and point files. There is no behavioural bug here. The problem is duplication: the `action - 1` indexing rule is spelled out in every file, so one file could end up indexing or casting differently from the rest.

The fix is one template in the `actions` namespace, next to `TypeSpec`, `Handler` and `register_type`, since it belongs with the table it writes. I delete the local copy and call `actions::put` by its qualified name in each registration. The qualifier matters. These files also define functions such as `round` and `compare`, and a bare `put` under `using namespace money` would read less clearly about where the call resolves. I could keep the local helper and just have it forward to the shared one, but that leaves the duplication in place.

Other files need matching edits. The shared `put` has to be declared in the actions header with the same semantics: index `action - 1`, `reinterpret_cast` to `Handler`. The integer and float files lose their own copies. Those same files are also collapsing their require/swap/run sequences into `scalar::run_swapped`, and float's text loader into `scalar::load_one_value`. Both need to keep the existing order of checks: the expect-arg error must still be raised before any argument is swapped. Integer's subtract-via-negate path still swaps inline, using `std::swap(*a, *b)` now that `swap_args` is gone. Any other datatype files that still carry a private `put` probably need the same cleanup; that needs a look.

Tests should pin down that each registered action still dispatches to the right handler, so that an off-by-one slot would be caught. For money that covers make, to, form, mold, compare, arithmetic, round, even?, odd? and pick. For the swapped arithmetic, integer plus tuple or vector and float plus pair should give the same results and errors as before. An unsupported action on the right-hand type should still raise expect-arg with the arguments left unchanged.